The "announced" table position sets up the right player as declarer of a plain grand, so it never shows the longest announcement a seat can speak. It should show a clubs hand game with Schwarz announced instead, so the worst-case announcement text can be checked for layout and clipping.

Right now the "announced" branch in main switches the table to STATE_KARTE_AUSSPIELEN, sets SPIEL_TYP to GAME_GRAND, makes seat 0 of the seating the declarer via ALLEIN, and sets AUSP to 0, so no card has been played yet. A grand gives short announcement text. This position is probably meant to stress the display, so the longest phrase is the useful case. I switch the game type to GAME_CLUBS and set GEWINN_STUFE to WIN_LEVEL_SCHWARZ_ANNOUNCED, and I leave the declarer and lead setup as they are. I also rewrite the comment so it says why this combination was picked.

I still need to confirm that the win-level enum truly implies a hand game, or that the announcement text derives "hand" from it. If it doesn't, the words may come out shorter than intended. I should also check that this is really the longest phrase and not, say, a null variant. A check of this position should confirm the full phrase renders without truncation in the declarer's seat.